The GSM modem simulator keeps its own idea of how each maker's modem behaves. That covers how SIM presence is asked, the form of the PIN-lock query, which ICCID command answers and in what framing, and which of the maker's own commands exist. The driver holds the same knowledge separately, and the two can drift apart. The simulator could then accept a command the driver never sends to that maker, or reject one it does send. The simulator should follow the driver's maker profiles so that it accepts exactly what the driver sends each maker. It should also answer AT+CSPN only for makers whose profile reads the operator that way.

Today the command interpreter in this file reads behaviour flags straight off the simulator's TPerfil. It reads presencia_sim to decide whether +CSMINS or +QSIMSTAT exists. It reads forma_iccid to pick between +CCID and #CCID and to decide whether +CCID quotes the number. It uses clck_lista_wavecom for the read form of +CLCK, and tiene_ciurc, tiene_dialmode and tiene_cbst to gate the maker-only commands. +CSPN is answered for every maker. All of these flags live in the table in perfiles.cpp, while the driver keeps its own maker profile table in service/serie/perfiles_fabricante.h. Nothing ties the two together, so a simulated SIMCOM and the driver's SIMCOM can disagree and the tests built on the simulator stop proving anything about the driver.

The fix is to make the driver's table the only source of truth. TPerfil keeps only its fabricante and the texts a real unit gives: cgmi, cgmm, cgmr, ati, tac, tiene_qccid and ipr_de_fabrica. It reaches the behavioural data through comun(), which returns PerfilDeFabricante(fabricante), and it asks about maker commands through Acepta(), which wraps AceptaComandoPropio. I could have kept the simulator's booleans and asserted in a test that they match the driver's table. That would still mean two places to edit for every new maker or command, and a check that only catches drift after it happens. Reading the driver's table directly removes the duplication.

In this file the change is mostly mechanical. The +CCID, +CSMINS and +QSIMSTAT branches read forma_iccid and presencia_sim through perfil_.comun(). The +CLCK read form checks bloqueo_pin == TFormaBloqueoPin::clck_lista instead of the Wavecom flag. +CIURC, #DIALMODE and +CBST are gated with perfil_.Acepta("+CIURC"), Acepta("#DIALMODE") and Acepta("+CBST"), so the command name passed must match exactly how the driver's table spells it, prefix included. +CSPN gains a real condition, perfil_.comun().operador_cspn. A maker whose driver profile does not read the operator that way now falls through and probably ends in an error reply instead of an operator answer. That is a behaviour change, not a rename, and it matches the fake modem, which now only offers AT+CSPN? when operador_cspn is set.

There are edge cases in the ICCID logic. #CCID existence is the negation of "+CCID exists", which is derived from forma_iccid. +QCCID still depends on the simulator-only tiene_qccid, which is fine since it is a trait of the unit rather than something the driver sends. The absent-SIM handling, with ErrorCme(10) after the existence check, is left as it is.

Other places need changes as well. The header drops its local enums in favour of using-declarations of the driver's TFabricante, TFormaBloqueoPin, TFormaIccid and TPresenciaSim. nombre becomes a method, so any code that read perfil.nombre as a field must now call nombre(). That probably includes code in perfiles.cpp, which also loses its cctype include, and anything else that printed or compared maker names; it all still needs a look. The perfiles.cpp initialisers shrink to the remaining fields. TModemFalso builds its scripted answers from the same driver profile.

Tests should pin down, for each maker in turn, that the simulator accepts every presence, PIN-lock, ICCID and start-up command the driver profile lists, and answers in the framing that profile declares. They should also check that a maker's own command is rejected on the other makers, and that AT+CSPN? answers only where operador_cspn is true.